When an OCSP response is signed by a delegated responder rather than by the issuer itself, our check of whether that responder may speak for the issuer runs on OpenSSL's own reading of the certificate: its issuer check, its signature check and its extended-key-usage flags. Everywhere else, certificates are judged by our chain engine, so the two can disagree about the same certificate. The delegated responder should be accepted or refused by the same reading the chain engine applies to every other certificate. That keeps revocation answers consistent with chain building.

Today AuthorisedResponder takes the signer and the issuer as X509 pointers. It accepts the signer outright when X509_cmp says it is the issuer. Otherwise it requires three things from OpenSSL's side: X509_check_issued must pass, X509_verify must succeed against the issuer's key, and the cached extension flags must show an extended key usage that includes XKU_OCSP_SIGN. None of this goes through the decoding, name keys or purpose lists that the chain engine uses. So a certificate could be judged differently here than when it appears in a chain.

I'll pass the issuer's PCCERT_CONTEXT into AuthorisedResponder instead of its X509. The identity test stays as X509_cmp against X509Of(issuer). For a delegated signer, I'll serialise it with i2d_X509 and build a context from those bytes with CertCreateCertificateContext, freeing the DER buffer right after. Then I'll ask the engine's own facts. The responder's issuerKey must equal the issuer's subjectKey, and CertSignedBy must hold. FactsOf must report hasUsage with kOidOcspSigning among the purposes. I considered keeping the OpenSSL calls and only patching the usage test, but then the name and signature checks would still differ from the chain engine's, which is the inconsistency I'm trying to remove. kOidOcspSigning, with value 1.3.6.1.5.5.7.3.9, has to join the other OID constants. This file also needs the cert internals header and <algorithm> for std::find.

Edge cases: if i2d_X509 returns a length of zero or less, the responder is refused. If context creation fails, for example because our decoder rejects the certificate, it is refused too. A responder with no extended key usage at all is refused through hasUsage. The caller still gets TRUST_E_CERT_SIGNATURE for all of these, and OCSP_basic_verify with OCSP_NOVERIFY still checks only the signature.

Tests should cover these cases. A response signed by the issuer passes. A delegated responder that the issuer signed and that carries OCSP signing passes. The same responder without that purpose, or with no extended key usage, fails. A responder whose issuer name or signature does not match the issuer fails. I'd also like a certificate our decoder refuses but OpenSSL parses, to show the refusal follows the engine's reading.